Counting n-gram statistics with a frequency floor uses far more memory than it needs, and on large corpora the peak is what limits us. The code tables that count every window at a length take most of that memory. The per-position id arrays come in two copies. Freed tables also stay held by the allocator, so each length's tables pile on top of the last, and the merge loop afterwards runs on top of all of them. Please lower the peak resident memory of the floored count. Counts must stay exact, because scores are computed from them.

Today each CodeTable slot holds a 64-bit code and a 64-bit value, so it is 16 bytes. The table grows whenever it would pass half full. These tables hold every window counted at a length and dominate the count's memory, so each stored window costs at least 32 bytes of table. Alongside them, FlooredCount keeps prev_ and cur_, two uint32 arrays sized to at_.back(), one id per corpus position. Each pass reads prev_, writes cur_, and then swaps them. Nothing gives freed pages back, so the tables a length frees are still resident when the next, equal or larger, length allocates its own.

For the slots, I split the code into two 32-bit halves and make the value 32 bits, which gives a 12-byte slot. I also raise the load limit to three quarters in both reserve and add. Linear probing gets somewhat longer chains at that load, but memory is the constraint here. The empty marker becomes hi and lo both set to UINT32_MAX, so code() still compares against kEmpty. A count can in principle pass 2^32 - 1, and dropping to 32 bits must not make it wrong. So a slot saturates at UINT32_MAX, and the excess goes to a side FlatMap keyed by code. A new count() accessor rebuilds the whole value. Because over_ is keyed by code, rehash can move slots freely. absorb has to feed o.count(slot), not the raw value, into add, and the kept-window pass has to record sum.count(s). The floor test can keep comparing s.value, since a saturated value still passes any floor below 2^32 - 1. In the tables of kept codes the value is an id, which always fits 32 bits. The header comment's slot sizes need updating to match.

For the ids I use one array, ids_, instead of two. Within an entry, a pass first reads the ids two lengths down through p into bid, and only then copies bid back over the same range. Tasks own disjoint entries, so overwriting in place is sound, and it saves four bytes per corpus position at the peak. I allocate ids_ only once, when it is still empty. I free it as soon as a pass did not keep ids, before keep_level sums that length's tables, because that is the largest moment.

To stop freed memory accumulating, I call release_free_memory after each length's keep_level. I call it again in count_stats_floor once the count is gone, before the result goes on to the merge loop. Adding more shrink calls inside CodeTable would not help, because the allocator keeps the pages anyway. The release has to be explicit.

The edge cases to get right are these. A count whose first weight already exceeds 32 bits goes straight to over_ when its slot is created. Saturation followed by absorb must carry the excess over and not double-count it. The empty marker must not collide with a real code; this depends on kEmpty being the all-ones code, which I should confirm. Slot ids stay below kNone.

A test should add weights to a single code that push it past 2^32 - 1, including across absorb and rehash, and check that count() returns the exact sum. Another test should check that release_free_memory lowers resident bytes after freeing heap blocks trapped between live ones. That test should be skipped under the address sanitizer. Finally, floored counts should stay identical to the previous results on an existing corpus test.